The sequence player keeps the step it is showing in a shared global "current item" that the rest of the show also reaches into. That ties its state to a process-wide slot. With a show now owned by a session object, each player should own its current step. The step should keep its picture whatever happens to the catalogue it came from.

Right now SequencePlayer::advance writes each step into UIMG::currentItem(), and tick reads it back from there before emitting stepDue. So the step whose delay is running lives in a global, not in the player. Any other code that touches UIMG can overwrite or clear it between advance and tick. Two players, or a session torn down while a new one starts, would share one slot. I want the player to hold a ShowAction m_current of its own. advance assigns it, and tick reads it. I also want to expose current() and forgetCurrent() in the header so a session can query or drop it. Because ShowAction carries its picture by pointer, the held copy keeps the picture alive even if the catalogue's snapshot is replaced.

With that, this file no longer needs the UIMG include. Callers that read UIMG::currentItem() elsewhere probably need to go through the session's player instead, and that still needs a look. A test should pin down that the step emitted by stepDue is exactly the one passed to stepStarted. It should also check that current() still returns the last reached step after the sequence finishes, until forgetCurrent() is called.